The calibration panel tests do not test the real interplay with the measurement tool panel. When the Draw button sends the tool-button notification, the test's own recorder does what it thinks the tool panel would do: it switches to the calibration plugin and then either arms the tool or returns to select mode. If the real tool panel behaves differently, these tests still pass. The tests should use the real tool panel so the Draw flow is checked end to end. The per-test reset and message-log boilerplate, which is copied across panel test files, should also be shared.

Today the init of the calibration panel test installs a CodeRecorder whose answer function handles ZVMEA_NOTIFY_TOOL_BUTTON. It records the button, runs an optional hook, and then acts as the tool panel. It calls ZVMeaPluginsMgr::SetGraphicsPlugin with ZVGRAPH_TYPE_CALIBRATION, then SetGraphicsToolState if the button is checked, or SetGraphicsSelectState if it is not. Tests such as drawDeletesTheLineBeforeCode5 then check m_tMeaToolState.bTool and the hit mode. Those checks only confirm that the copy inside the test works. They do not confirm that the calibration panel and the real ZVMeaToolUI cooperate. That gap is what I want to close.

I will create a real ZVMeaToolUI in init and keep it in a QPointer so cleanup can delete it safely. I attach it as an observer and activate it on the view set's manager. The recorder then keeps only its recording job. Order matters here. The hook m_fnAtToolButton has to run before the tool panel has answered code 5, because drawDeletesTheLineBeforeCode5 depends on seeing the state at that moment. So I attach the recorder after the tool panel, since an observer registered later is heard first. I will write that down in a comment, because the order is not obvious. I could have kept the fake and only compared it against the real panel somewhere else. That would still leave two separate behaviours to keep in step, so I am dropping the fake.

One edge case is lineDestroyedElsewhere. In its first branch the view set is replaced, and the calibration panel is activated on the new manager. The tool panel holds the old manager, which is gone. It has to be activated on the new manager as well, or later Draw clicks would reach a panel that has no manager. In cleanup I delete the tool panel after the calibration panel and before the view set is reset. The recorder is still detached explicitly. I still need to check whether destroying ZVMeaToolUI detaches it from the static observer list. If it does not, the m_tMeaMgrList emptiness check and the next test could be affected.

The second part is shared plumbing. This file and the calibration table test each define an identical messageTexts helper over ZVMessageBox::GetTestLog, and each call MeaTest::resetClassWideState and then clear the ZVMessageBox log and answers. I will move that into a common panel fixture header. PanelTest::reset replaces the three reset calls, and PanelTest::messages replaces the local helper. The header should probably also bring in ZVMessageBox, because apply still reads GetTestLog().first().parent directly. It should also bring in whatever zvmeafakes supplied, such as CodeRecorder and MeaViewSet. I will check that before removing the old includes. The table test gets the same treatment and drops its own includes of ZVMessageBox and ZVPanelCommon.

The existing assertions stay as they are and now pin down real behaviour. After Draw is pressed, bTool is true and the hit mode is ZVMEA_HIT_TOOL. The recorded tool buttons are still draw, draw. No message appears in drawDeletesTheLineBeforeCode5 or in codes. In apply, exactly one message is logged, "Calibration: " followed by the expected text, and its parent is the panel.

For the table panel, a related case is worth adding. If the view whose manager the panel kept is closed, GetMeaPluginsMgr becomes null and the list still shows all rows. Clicking a check cell should still apply the calibration to the remaining views. That shows up as changed scale factors, an increase in repaint requests, and the tick moving to that row.